The loopback test server can only send replies it builds itself: a file with a proper Content-Length, an undeclared body, a redirect, silence or a trickle. It cannot send a body shorter than its declared length, chunked transfer, or a compressed body. So tests cannot check that a truncated download is reported as failed, and never saved as a complete file.

Today Reply carries a status, a body, a redirect location, and the silent, trickleMs and undeclared settings. The server writes the head itself from these. That means every answer it gives is well formed in the ways the server knows about. I want tests that send a body cut short of its Content-Length and expect a failure. I also want well-formed chunked and deflate-encoded answers that must still succeed. Adding a flag for each malformed case would keep growing the struct. A single raw field is simpler: when it is set, the server sends those bytes exactly as given, head and body, and then ends the connection. The test then writes the whole answer.

Reply is built by aggregate initialization, so a factory could leave out the extra trailing member and get it empty, though I write it in each. I add a Raw factory beside them. Its status field stays 200, but the raw bytes carry their own status line. The serving code still needs to check raw before it writes anything, and to close once the raw bytes are written. The tests should pin down that a truncated body fails and leaves an empty body. They should also check that whole, chunked and deflated answers complete with the expected text.